A movie can place the character id that the player reserves for level roots, and that places a second root node for a movie's main timeline. If either node is torn down, the other keeps pointing at a timeline that no longer exists. A main timeline should be shown by one root node at most. A movie that places that id should just get an undefined character and nothing on stage.

Today CreateLevelNode looks up kLevelRootId in the movie's own dictionary and adds a runtime LevelRoot entry there if it is missing. Any PlaceObject tag that names 65534 therefore resolves to that same entry. PlaceNode then builds a second node whose timeline is the main timeline. When DetachLevel or Stage::Reset takes one of the nodes down, the survivor dangles. I will make the entry in CreateLevelNode with make_shared and keep it out of the dictionary, so tags can no longer reach it.

That alone leaves PlaceNode trusting its callers, so I will also guard it. A LevelRoot or LoadedMovieRoot character is refused unless it is a runtime entry and its source timeline has no node yet. Tests should check three things. A tag placing 65534 puts nothing under the level. Teardown is clean in either order, DetachLevel then Reset and Reset then DetachLevel. A direct second PlaceNode for the main timeline returns null and leaves main.node() pointing at the level.